Connecting with `OdbcConnection::Connect` should work whatever characters the user name or password contains. Today, values with connection-string punctuation (semicolons, equals signs, braces) or leading and trailing spaces probably break the connection string. Any credential a user can type should let the data source open for reading.

I believe `Connect` builds its connection string by pasting the DSN, UID and PWD together as key=value pairs separated by semicolons. A password like "a;b=c" then splits into extra attributes. "{x}" looks like an already-quoted value, and a lone '}' in "close}brace" can end a braced value early. Surrounding spaces may be trimmed by the driver manager, so " blank " likely cannot be carried faithfully in the string at all. I still need to read `Connect` to confirm this. The fix should quote values in braces and double any '}'. Where a value cannot be held that way, it should pass the credentials through separate arguments rather than the string. Rejecting such passwords is not an option, because they are legitimate.

The SQLite driver ignores credentials. So the test checks that the rest of the string survives: the DSN must still resolve and "select a from t" must return "7". The test loops over "plain", "a;b=c", "{x}", " blank " and "close}brace" with the user "user;1". It connects with `OdbcAccess::Reading`, using `SCOPED_TRACE` so a failure names the password that caused it.